Several table-editing tests compare the whole text of the warning the user sees when a cell edit, paste or CSV import rejects some rows. They pin the exact wording, the "\r\n" line break and even the frequency range quoted in the reason. Any rewording, translation or change to how reasons are phrased breaks these tests even though the behaviour is still correct. The tests should keep checking what matters: one message appears, and it names the rejected row or line (for imports, the column too). Exact prose should be free to change.

Right now the tests that exercise rejected edits assert on the full prompter output with QCOMPARE. For the cell edit on a channel that uses the public settings they expect a single-string list starting "These rows were not changed:" followed by "\r\n", the row "CB A 2" and the reason text. The paste test expects "These lines were not pasted:" and a quoted reason for "PA2". The out-of-range frequency test spells out "25.6150 - 30.1050 MHz", and the import test expects "Nothing was imported. These lines are wrong:" with the same range. All of this is wording owned by the message-producing code, not by the behaviour under test.

That coupling is the problem. These tests are about which rows are refused and that the data and screen stay consistent. They check the latter separately through text() and onScreen(). Binding them to the header phrase, the CRLF separator and the reason wording means every message edit forces test churn, and a translated build would fail outright. I could move the expected strings into shared constants, but that still ties the tests to the wording. So I want to assert only the stable, identifying part.

For the three interactive cases I check that texts() has exactly one entry, since a second dialog would be a real regression, and that it contains the row or line reference. For rows I match "\nCB A 2: " and "\nCB A 7: " including the leading newline and trailing colon. That confirms the name starts a line of the detail list, so it is not a stray substring, and it accepts either "\r\n" or "\n". For the paste I match "line 2,", where the comma keeps it from matching "line 20". For the import I keep the previous use of value(0), which does not check the count, and match "line 3, column Frequency", so the column attribution is still pinned.

The surrounding assertions stay as they are: the mode strings after the partial edit, the unchanged "26.9000" frequency, the on-screen paste result, and the absence of an imported record for row 5. Between them the tests still establish that exactly the right rows were refused.